When the proxy service refuses a request, the app can show text that the service wrote: an HTTP reason phrase, a first line starting with "ERROR", a TLS error, or a getmyip line that is not an address. If the service echoes the account password in that text, as typed, percent-encoded, or inside the base64 of "user:password", the app displays it as is. Such messages should show the password hidden (as ***) in every form. This must also hold when a long message is shortened for display.

Today ApiClient's failureOf and statusFailure are static. They run the reason phrase or the error text through SafeText::singleLine without looking for the password. ProxyManager::handleList emits the first body line when it contains "ERROR", and handleMyIp quotes a non-address line too. None of these paths knows the credentials, so an echoed password reaches the user. I'll have ApiClient build a mask when setCredentials is called. failureOf and statusFailure become const members that mask their text, and ProxyManager calls them through api rather than statically.

Order matters. singleLine cuts long text, and a cut can fall inside one of the echoed forms. The remaining fragment would then no longer match and would slip through. So masking has to happen before the cut, never after. There is also an awkward case: a password that itself contains "ERROR". Masking the refusal line could remove the very word that marks it as a refusal, and the line would then be taken as a list entry. handleList therefore masks once up front, prepends "ERROR: " when the marker is gone, and uses that masked refusal on both the failure path and the success path.

The tests should pin this down. In this file, requestList now passes the demo user and a password with &, a space and %, so all three echoed forms appear. One row puts all three in a long HTTP 401 reason where the cut would land inside the "user:password" base64; the masks must appear and the cut count must match. Another row echoes them on an ERROR line. AuthorizedIpList's parse also gets a mask for the problems it quotes.